When a preset save does not reach the shared preset file, the editor gives no sign of it. The file might be locked, the folder read-only, the disk full, or the write might fail. The preset still looks saved. The user may close the session thinking their work is kept. The panel should make clear which presets are not in the file and why. The header should do this for the current preset. The preset menu should do it whenever any preset is unsaved.

The panel state builder fills in the preset name and the modified flag from the library the plug-in publishes. It has no field for a save that the file did not take. The library now carries a per-preset unsaved flag and a saveProblem cause. The controller maps each cause to a short header phrase, such as "disk full", and a longer menu sentence. I want to pin down the rule in PanelStateBuild. presetUnsaved becomes non-empty only when the current preset is one of the unsaved ones. presetSaveNote becomes non-empty whenever the problem is not None, even if the current preset is saved or there is no current preset (index -1). Each preset row should also carry its own unsaved flag, so that a saved row like "Warm" stays false.

I build one table of cases rather than separate tests. The four situations share the same setup: all saved, current unsaved, another unsaved, and no current preset. I use different causes in each case so that no single cause gets special treatment. For the text itself I only check whether it is empty or not. The exact wording and whether it fits on screen belong in the draw tests, which go through every cause. I check that there are three preset rows before indexing into them, so a short list fails cleanly instead of reading out of bounds.